The scheduler's randomized model test is too light and poorly documented. By default it runs only 60 fresh seeds per run, which is too few to turn up the rarer interleavings, such as zone changes and removals during a wait. Meanwhile, the fixed-seed list keeps two seeds that once failed, but nothing says what each one caught, so a reader can't tell why they matter. I'd like the default random run to cover far more seeds and each kept regression seed to state its cause. Seeds set from the environment should still work as they do now.

SchedulerModel.RandomSeeds picks a base seed, either from TOLVANE_MODEL_SEED or at random. It then runs a count of seeds taken from TOLVANE_MODEL_SEEDS, or 60 when that is unset, and prints the range so a failure can be replayed. Two of the entries in kFixedSeeds came from failures. For 533787943, a zone change read the span before it in the new zone. For 612321839, a removal left the wait worker on a later alarm. Today the only comment on that list is "Seeds that failed once, kept as fixed cases", which loses both explanations. Alongside this, the scheduler itself is being adjusted: the wake timer can now arm for a later day's alarm, and the wait worker and scans get store connections of their own. That makes a wider random sweep worth more.

I'm raising the default to 250 and leaving the environment override untouched. That way CI or a developer can still shrink the run, or pin it to one seed for a replay. I considered adding more fixed seeds instead. But fixed seeds only guard known cases, while the random sweep is what finds new ones. The cost is a longer default run, which probably still needs checking against the time budget.

The comment over kFixedSeeds will name what each regression seed exposed, and it will note that the remaining entries are chosen ones. While I'm here, I'm sorting the standard includes into order and rewrapping an overlong line in the header comment. Neither affects behaviour. No new assertions are needed. The model test's own check stays the same: each task due in a span rings once, for its earliest such occurrence, in time order.